When a run is created and a table already holds the run's name, the log database code drops every table under that name that no LOGGERS row claims. That can destroy another application's tables, such as an accounts INVOICE_CHANNELS under a logger named INVOICE. Two writers creating runs of one logger at once can also remove each other's fresh tables. Tags that are numbers, hex numbers or reserved words break table creation. Runs should skip any name held by foreign tables, race cleanly, and accept such tags. Tests should cover all three.

Today, when the CREATE of a run's CHANNELS table fails, `MakeChannelsTable` in the collection checks whether a LOGGERS row names the prefix. If none does, it drops the prefix's TEXT, DATA and CHANNELS tables and tries again. The check is meant to sweep what a creator killed before writing its row leaves behind, and that case still has to work. But the check only tells me that no row names the prefix. It does not tell me the tables were ever ours. A table of another application under the same name is dropped without a word. The store test that plants `PLANT_00000002_DATA (X integer)` pins the other half of the behaviour: the create fails with "CAN'T CREATE DATA TABLE" until someone drops the stray table by hand.

The sweep also has no guard against a second writer. Writer A makes its tables, and writer B reaches the same number before A has written its row. B then finds tables that no row names and drops them, taking A's run out from under it. So the sweep needs the creators of one logger to be kept apart for its whole length. From the collection code, that looks like a server lock on MariaDB and a flock'd file beside the database for Jet and SQLite. A writer that cannot get the lock fails with "CAN'T CREATE CHANNELS TABLE" and does not guess.

I could have the sweep go on dropping on sight and hope foreign tables never share a prefix. That is exactly the INVOICE case, so it won't do. Instead, before anything is dropped, I open each of the prefix's tables with `WHERE 1=0`, read its columns and judge whether the layout is a run table of that kind. If any table is foreign, the prefix is refused and the numbering moves on. A table that opens with no columns counts as absent. So the expectation in the PLANT test flips. The run becomes sequence 3, `PLANT_00000002_DATA` keeps its value 5, and no LOGGERS row names `PLANT_00000002_`.

The third problem is column names. The naming rules accept tags like "123", "1e5", "0x1F", "select" and "from", but SQL will not take them as bare identifiers. The MySQL collection now quotes each data column, and the store under test probably needs the same. A test should log three records of such a run, reopen it and read every record back intact.

The INVOICE test puts the foreign tables at the logger's bare prefix (`INVOICE_CHANNELS`, `INVOICE_DATA`) and a foreign TEXT table at `INVOICE_00000001_`. The run has to land on `INVOICE_00000002_` and write its four records, with every foreign row left in place. Next comes a failing run with two channels tagged FLOW1. It must report "DUPLICATE COLUMN FLOW1" and drop only what it made itself. The run after that must still find sequence 3, which shows the failed attempt left neither tables nor a row behind.

For the race, I'd rather not write the same fork-and-check loop twice. A shared helper, used by both the store and MariaDB suites, runs two child processes that create runs of one logger again and again. It checks that each acknowledged run keeps its own number, tables and records, and that a loser gets the lock summary. The store test creates the database and LOGGERS before the race starts and expects at least 12 runs to come out of it. The MariaDB twin also counts `Race_%` tables against three per run, so no orphans are left.